Exporting custom messages to a name like "MESSAGES.XLSX" goes the .xls route: it needs LibreOffice and writes an .xls workbook under an .xlsx name. Reading such a file back fails too. An upper-case .xlsx name should yield a real .xlsx workbook, with no LibreOffice involved, and read back the same.

WriteXls checks whether the path can be written, then calls FindOffice and converts a WriteXlsx result through LibreOffice. If no office is found, it fails with kMsgCouldNotStartExcel. A name that differs from ".xlsx" only by letter case probably lands in WriteXls because the caller's extension test is case-sensitive. So the file either fails to export, or it comes out as .xls bytes under an .xlsx name. I could fix the dispatcher instead. But guarding here with a case-insensitive endsWith(".xlsx") covers every path into WriteXls. That branch calls WriteXlsx directly, sets messageId to 0 on success, and otherwise returns false with WriteXlsx's error.

The read side needs the same treatment. ReadXls should sniff the zip signature "PK\x03\x04" and hand such files to ReadXlsxFile. The header comments for WriteXls and ReadXls should also describe this. For the test, I'll set VTRPRO_SOFFICE to a nonexistent path and export to MESSAGES.XLSX. It should assert that the export succeeds, that the file starts with the zip signature, and that reading it back returns the same columns.